Opening a preset file on a device whose channels are already in link groups does not reproduce the file. While the set goes out field by field, the device writes each incoming field into every channel of whatever link group it currently holds, so one channel's values spill over onto its partners. The result is that the device ends up differing from the model after the load, and a resync reads back a different set. Loading a preset should leave the device and the model byte-equal, with the file's own link groups in place at the end, whatever links the device had before.

Today SendLoadedSet sends the preset name and then walks each input and output block. It puts that channel's link word (link & 0xFF, sent as proto::kLink) in among the channel's other fields, and only then moves on to mutes and PEQ. The device stores a field into every channel of the link group its words hold. So any field sent while the device still has its old groups, or after an earlier channel's new link word has gone out, lands on partner channels too. Later channels then see overwrites, and the mutes and PEQ, which come after all the link words, are spread by the new groups. That is why the model and device can end up different.

The fix I want is to make every channel stand alone before any field is sent, and to apply the set's real link words only once all the fields are done. The alone word for a channel is the single bit for that channel within its kind, 1u << KindBit(ch). The test expectation confirms this: 1<<ch for inputs and 1<<(ch-3) for outputs. I'll write a small helper that sends the link command for every channel, either with the alone word or with GetLink(ch), and call it first and last. Applying links at the end is correct because the fields have already been stored per channel, so nothing spreads. I send the alone words unconditionally rather than checking the device's current links, which keeps the stream order fixed.

That adds nine commands, so the count goes from 283 to 292. The preset-file expectation, the UI file test and the sync counts and indices all need updating, and the LoadStream header comment should describe the bracketing. A sync test should load a set over a grouped device and expect the device and model to be alike after a resync.